On the group selection window, the CommandButton8 button does nothing today, so there is no way to uninstall the program from the form. Releasing the mouse over that button should start the uninstall. The uninstall removes the launcher, the base workbook and the program file, then ends the program. Users need a clean way to take it off their machine.

UserForm00 wires click handlers for CommandButton4, 6 and 7 in its constructor, but CommandButton8 has no handler, so pressing it has no effect. I attach to onMouseUp instead of onClick because the handler gets the button and shift state. The decision about whether and how to uninstall is probably meant to depend on those, and it lives in the shared groups code, reached through groups/Uninstall.h. So CommandButton8_MouseUp only forwards button and shift to UninstallButtonMouseUp along with the context and the form, and ignores the coordinates. I also give the form an Uninstall method that calls groups::Uninstall. The header declares it [[noreturn]], since it deletes the launcher, the base workbook and the program file and ends the program.

The header needs the two new declarations. I still need to check that UninstallButtonMouseUp reads button and shift the way the form expects, and that groups::Uninstall really never returns. A test should pin down that releasing CommandButton8 reaches the uninstall path with the given button and shift. It should also check that the other buttons keep their existing click behaviour.